When a save is cut short by a crash, a kill or a full disk, it leaves a temporary file behind. At start the program cleans these up only in the Groups folder. Ones left in the config folder and the data folder pile up for good. Startup should clear them there too.

In setupDataFolderFolder the start-up cleanup calls GroupStore::removeLeftovers for the Groups folder, then clears font copy leftovers. Preferences and the favourites lists are saved the same way, through a temporary file beside the file being replaced. So leftovers in the preference file's folder and in the data folder (current) are never removed. I will call platform::removeSaveLeftovers, which WholeFile.h declares, on prefs.absolutePath() when prefs is valid and on current.absolutePath(). Reusing that helper keeps the rule about what counts as a save's temporary file in one place: the name test, regular files only, links left alone.

Running this on every start means it could delete a file that another running instance is still writing. To guard against that, the helper now locks each candidate before removing it, and createTemporary holds an exclusive lock while writing. On a file system without locks the file is left in place. The helper now also returns a count. I can ignore that here.

A test should check three things:
- a stray temporary in the config folder and in the data folder is gone after start;
- a locked one survives;
- a link with a temporary name is left alone.